Printing reports leaves every generated file in the print folder (../ToPrint) for good, so the folder keeps growing with documents nobody needs once they have been printed. The printed file should go away once the word processor that printed it has ended. On a machine with no printer, the word processor is still started for every document, which is useless. Instead the files should just be written and kept, and the teacher should be told once, for the whole production, that no printer is installed and where the documents can be found, given as a full path.

Right now PrintDocument writes the file into the print folder, makes its path absolute through FullPath, and StartPrinting hands it to write.exe or LibreOffice through launcher.Start, without waiting. Nothing ever deletes the file, because Start gives no way to know when the word processor has finished. I can't delete it right after Start either, since the word processor still has to read it. So the launcher needs a StartThen that runs a callback from the event loop once the program has ended, and never runs it when the program did not start. The callback removes the file, taking its UTF-8 path through std::u8string and ignoring any error, because a file that is already gone is fine. I'll turn that conversion, which FullPath already does inline, into a small FromUtf8 helper that both use. The lambda captures the path by value, because the callback runs after StartPrinting has returned.

For the case with no printer I'm adding HasPrinter to the launcher, which the Qt version can answer with QPrinterInfo. PrintDocument checks it after writing the file and returns true without starting anything or showing a message. If it warned here, the teacher would get the same warning once per student. The dialog will say it once, with NoPrinterMessage, which is built from PrintFolderPath, the absolute form of kPrintFolder. That way the teacher can find the folder no matter where the program's working directory is.

The fake launcher needs StartThen, which keeps the callbacks until FinishAll runs them, plus a printerInstalled switch. The tests should pin down these points: the file is still present after printing and is gone after FinishAll; nothing is started and no message is given when there is no printer; the file stays in that case; and a word processor that fails to start never calls the callback. One more point: the header documents that if our own process ends while the word processor is still running, the callback is not called, so the file stays.